Every operation on a folder on a local disk still rereads the data folder whenever something changed it, and the write lock always looks anew, so saves, exports and class runs each cost extra listings. Where only this machine changes the folder, one reading should stay true between operations.

Today a folder's reading is handed to the next operation only while the folder still bears the stamp taken before that reading. After any write the stamp differs, so the next operation lists the folder again. The write lock's pass also always reads the folder as it is. On a local file system the process can be told of every change, by any program or account, through a watch on the folder. A watched reading can then stay true between operations and also answer the lock's look. Where the watch loses track, for instance after too many changes at once or when the folder is moved or removed, the folder is read anew. The stamp check stays as the fallback for network shares, where no watch hears of other machines' changes.

This test of the class run asks for exactly one listing in the first round. With a watch that reading may already have been served, perhaps by the watched reading left when the folder was filled, so the bound becomes at most one for every round. The card and folder sync counts stay exact. The sibling tests for the save, the entry window and the export loosen in the same way. The folder index tests switch the watch off with OrdnerBeobachtenErlauben(false) to keep their share behaviour, and gain watched-folder tests that pin down that a change is seen without a new reading.